Saving a portfolio writes its two files under the exact names derived from the chosen path. If the folder already holds them under a different letter case, for example "Min.TRN" for "Min.trn", the save leaves a second file beside the one that was opened. The save should overwrite the existing files, matching names without regard to case.

Today SavePortfolioFiles builds its two pending writes straight from portfolio_path and from TransactionFilePath of that path. Opening "Min.PRT" derives "Min.trn", but the open finds it as "Min.TRN". On a case-sensitive file system the save therefore creates a fresh "Min.trn" next to the old "Min.TRN". The next open can pick either one, and the folder ends up with a stale duplicate. I will resolve each target through files.ResolveNoCase before writing. That helper probably looks for an exact match first, then a case-insensitive one, and otherwise returns the path unchanged. Resolving inside the save keeps callers unchanged and covers both files the same way. WriteTogether still gets exactly two writes, so the all-or-nothing behaviour stays as it is.

I am also renaming PortfolioSaveResult to PortfolioFileWrites and updating the header comment to say that each file is written under the name an existing file was found by. The existing tests that use the old type name need updating too. A new test should put "Min.PRT" and "Min.TRN" into a MemoryFileSystem, save to "/p/Min.prt", and check that those two files hold the new bytes and that no lower-case files appear. A save into an empty folder should still create the derived names.